Writing a large PNG is slow. All of the image data is compressed on one thread, so a big raster takes far longer to save than the machine needs, while the other cores sit idle. Large images should be compressed on all available cores by default, and callers should be able to set the thread count through `SetThreads`. The output must still open in any PNG reader. It must also be the same byte for byte whatever thread count is used, so files stay reproducible and comparable. Small images and 16-bit images can keep their current behaviour.

Today `SaveImage` writes the header through libpng. `WriteScanLine` then hands each converted row to `WriteRowBytes`, and `Release(true)` calls `png_write_end` once every row has arrived. Filtering and deflate both happen inside libpng, one row after another on the calling thread. That serial deflate is where the time goes on big images. libpng offers no way to split that work across threads, so for large images I need to produce the IDAT stream myself.

My plan is to hold incoming rows until a batch of `m_nPieceRows * m_nBatchPieces` rows is ready, or until the last row arrives. Each piece is about 256 KiB of filtered lines. I run two parallel passes over the batch. The first filters each piece and computes its adler32. The second deflates each piece as raw deflate, using the 32 KiB of filtered bytes just before it as a preset dictionary. Each piece ends with `Z_FULL_FLUSH`, and the final piece ends with `Z_FINISH`.

I could instead deflate pieces with no dictionary, which is simpler, but compression would suffer at every seam. I could also let each thread share compressor state, but then the output would depend on scheduling. Taking the dictionary from the filtered bytes rather than from a compressor's history makes every piece a pure function of its input, so the bytes come out the same on one thread or sixty-four. I then prepend the zlib header once, fold the piece checksums together with `adler32_combine`, and append the big-endian Adler at the very end.

The new path applies only when `m_nLibRowBytes * m_dwHeight` reaches 1 MiB and the format is not `PF_BIT16`. For 16-bit images libpng scales the samples itself, so they stay with libpng, as do small images. To stay close to libpng's output, I pick each row's filter the way it does: the filter whose bytes, read as signed, have the smallest absolute sum. Palette and sub-byte rows stay unfiltered. The filter step looks back `m_nPixelBytes` bytes, never less than one. Batches have to carry state forward. I keep the last raw row in `m_PrevRow` so the next batch's first row has an "up" row, using zeros for the very first row. I keep the trailing filtered bytes in `m_Window` so the next batch's first piece has its dictionary.

Some cases need care. Thread creation can throw `std::system_error`; when it does, the threads already started plus the calling thread finish the work. A zlib failure records an error, and `WriteScanLine` returns -1 with `m_nRowsDone` rolled back, so the file is never counted as complete. Because the stream is already finished with the last row, `Release` must write only the IEND chunk through `png_write_chunk` instead of calling `png_write_end`. A file short of rows still ends up incomplete, as before. `Release` also has to reset `m_bOwnStream` and free the held, previous-row and window buffers. The header needs `SetThreads`, the two new private methods and the new members.

Tests should check that a large image saved with one thread and with many threads gives identical bytes, and that libpng decodes it back to the original rows. They should cover images just under and at the 1 MiB threshold, heights that leave a partial final batch or piece, and RGB, RGBA, gray, palette and sub-byte formats. They should confirm the trailing Adler checksum is correct and that a 16-bit image still goes through libpng. Finally, a write abandoned before the last row must not be reported as complete.